When the program runs, nothing says which library files actually answer the scanner and algorithm calls, or whether they are the project's own or someone else's. Users can't tell what they tested. Name each library's file on standard error in every build.

Today tervoMain returns early after answeredProgramInfo and then goes straight into the scanner and algorithm work. Where libraries are opened through loader::openLibrary, the loader can name each file as it opens it, with the new heldBefore flag keeping reopens quiet. The branch with TERVO_ALGORITHM_FIRST off is, going by the comment I am writing, the linked build, where the libraries come with the program. There the loader is never asked, so nothing would be said. For that branch I announce each library myself through origin::fileDefining on LIVESCAN_Init and FP_Begin, using the same so-names the loader uses, so both builds print alike.

The announcement goes after the program-info check, so info queries stay quiet, and before the first library call, so a crash still has the file named. Two points still need a look. First, how announce handles an empty result when a symbol's file cannot be found. Second, whether this branch ever also opens the libraries through the loader, which would name them twice. A test should pin down exactly one line per library in each build.